Several test files each define their own fake HTTP client to record posts. One file's version records every post and can be told to fail. The EULA tests keep only the stack fields. The update-check tests copy the Qt network client by hand. These copies drift apart and have to be kept in step by hand. The tests should share one recording fake, and should exercise the program's real Qt client, so that behaviour stays consistent and no copy goes stale.

This test file defines a local RecordingHttp. It overrides PostForm to store each url and its fields in posts, throws IOException("socket") when fail is set, and returns an empty response from Get. It also offers a Field(i, name) helper that answers "<missing>" when a field is absent. Other test code already calls Reported(const RecordingHttp&) through Field. The EULA tests use a thinner copy that keeps only the "stack" values. Keeping two fakes with different shapes invites drift. I will move the richer one into a shared FakeHttp header, since it is a superset, and have this file include it. The fixture's http member becomes std::shared_ptr<FakeHttp>. The class body here goes away, and the rest of the file should keep working through the same posts, Field and fail members.

The EULA tests then read http->posts and use http->Field(0, "stack") instead of reports. One difference needs checking. The old EULA fake recorded a post only when it carried a stack field, while FakeHttp records every post. The count assertions there, such as exactly one post after a failed agree, have to stay true, so I need to confirm only crash reports are posted in those flows. The update-check test's hand-written LocalHttpClient can give way to QtHttpClient. That client has to honour the timeout, and it has to bypass any proxy for 127.0.0.1 the way the copy did with NoProxy, which needs a look.